The state report builds its whole body as a JSON tree: config, master with all its peers, slave, logs and more. With thousands of peers that tree costs many times the memory of the final text. The report should be written straight into text, with the same keys in the same fixed order.

Today Entry::ToJson builds a Json object per log entry, and ToJson over the entry vector pushes each one into a Json array. State::ToJson then places that array under "logs" inside one large tree, next to the master and its peers. The server serializes the whole tree only at the end. The tree is the cost, so the log buffer should write into a streaming JsonWriter the way the state, master and slave records will. I give Entry a WriteJson method that emits timeMs, level and msg in that order. I also add a free WriteJson over the vector that emits an array, so State can call it under "logs".

I keep the tree-returning functions for existing callers and tests. Entry::ToJson becomes an inline wrapper in the header around WrittenJson. The free ToJson writes the array to a string with the writer and parses it back. That path is slower, but it keeps one source of truth for key order and escaping. An empty list must still come out as [] and never null. A test should compare the written text and the parsed ToJson for the empty case and for entries whose Msg holds arbitrary characters.